The HTTP GET's 3-second limit is hard-coded inside the request, so other code has no way to know it. The exit path and the start report need to wait as long as a GET may take. The limit should live in one place, so the waits and the request cannot drift apart.

Today HttpGet sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to a literal 3L. The header comment also says "limited to 3 seconds". The process end now lets a start report that is still running finish. It computes that report's deadline from the start time plus the GET limit, so it needs that limit as a value. I am moving the limit into the header as a std::chrono::seconds constant, kHttpGetLimit, and having HttpGet read it instead of repeating 3. A chrono value fits the steady_clock deadline arithmetic done elsewhere.

Inside HttpGet I convert it once to long with count(), because curl's timeout options take whole seconds as a long. I keep connect and total timeouts equal, as they are now. Nothing in behaviour changes. A test could still check that a GET to a host that never answers returns within about kHttpGetLimit. The header comment's literal "3 seconds" probably deserves a look so it matches the constant.